The MIDI log is only a plain list of lines and has no window of its own. It should live in the module control window, which the main menu can show and hide. It should take its colours from the options and keep a readable API. The startup test's check of the About text must keep working.

Today the app context hands out a LogLines object through midi_log(), and the startup test reads its contents with a lowercase lines(). The log is moving into a MidiLogPane owned by the module control window. AppContext::midi_log() will return that pane through module_control_->Log(), and the pane's accessor is spelled Lines(). Any test that calls lines() will stop compiling, so this F1 test has to switch to Lines() and include the pane's header so the return type is complete.

What the test checks stays the same: pressing F1 clears the log and writes exactly three lines, the program name, the revision padded by nine spaces, and AboutBox::CreditLine(). ShowAbout still calls Clear() first, so the banner the module window probably writes at creation cannot leak into this result. The overflow test has no such clear, which is why it now clears the log itself. I'll keep the expected vector as it is and change only the accessor and the include.